When a page registers an event listener and the webview then navigates to a different document, a delivery that is already queued can still run its script in whatever document the view now shows. That document may come from another origin, or may never have received the internal object. Event dispatch should run only in a document of the same origin as the one that registered the listener, and only where the internal object was set up. This keeps payloads from reaching pages they were not meant for.

Right now `on_page_call` builds a `CallSite` from the handle and the window label, and `listen_page` records only the event, the webview label and the handler number. When `deliver_to_pages` runs, it queues scripts that call `__VOSTREL_INTERNALS__.dispatchEvent`. Once it is back on the event loop it checks that `events_` still holds the listener, then calls `evaluate_script` on the label. That check catches listeners that have been forgotten. It does not help when the document changes after the delivery is queued but before the listener is dropped, and in that window the script runs in whatever page the label now shows.

My fix is to carry the origin with the listener. `CallSite` gets the origin from `call.origin`, `listen_page` stores `site.origin`, and every `PageDelivery` returns that origin so it can travel with the queued script. The script then goes through a backend method, `evaluate_in_document(label, origin, text)`, which runs it only when the current document has that origin and was given the internal object. I could keep `evaluate_script` and compare origins in the core, but the core cannot see what the document is at the moment of evaluation. The backend can, so the check belongs there. The same reasoning covers documents that have the right origin but were never injected.

Several other pieces need work as well. `CallSite` needs an origin field. `PageDelivery` needs an origin, and the event registry has to store it and hand it back. `listen_page` takes a new parameter. Every backend must implement `evaluate_in_document`, and that includes test or mock backends. Tests should check that a delivery whose listener origin differs from the current document's origin does not run, and that one with a matching origin does. They should also check that a matching origin without the internal object skips the script.